The spin boxes in the rotator and radio windows carry their own hard-coded limits, for example 1 to 65535 for a port and 1 to 10000 for the rig step. The configuration reader clamps the same integer keys on its own. Nothing ties the two together, so a box can offer values the file will not keep, or refuse values it would keep. Each integer setting should have one range, used both by the reader's clamp and by the window box that edits that setting, and a test should hold the two in agreement.

Today every window sets its box limits with literals or with range fields on the interface descriptor, such as minStepLow and minStepHigh, and the file reader clamps by its own rules. Each key already has a row in the key table with a read and a write. The natural place for its range is on that same row, as an optional IntRange: the reader clamps to it and a window asks keyRange(key) for it. For that to work, IntRange has to move out of the rotator header into the data layer, so the rotator code takes it with a using-declaration. Each descriptor also needs the names of its keys for every box, so SerialKeyNames becomes InterfaceKeyNames. It then covers the TCP port of the daemon interfaces too, and the parallel cards get their key names filled in as well. The windows then build each box from a key name rather than from a range.

The test for this file has to pin the contract from both sides. For every row that has a range and is not numbered, a value one below low should read back as low. A value one above high should read back as high, and low itself should stay low. The reader and writer make that round trip, and I check it by finding the expected line in configurationLines. I also assert low is at most high, and that more than 40 rows carry a range, so a table that quietly loses its ranges fails. Numbered rows are left out because their key text carries a number and does not map onto a single line so simply.

Then I spot-check a set of box keys against the limits the windows use today. PORT_RIGCTLD and PORT_ROTCTLD are 1 to 65535, STEP_RIG is 1 to 10000, and there are also ELEVATION, the step, offset and test keys, and ALARM_LENGTH. This way the move keeps the checked boxes' limits unchanged. A text key like QRA_LOCATOR and an unknown key must both give nullopt.